Two things on the mouse pages mislead people. The lighting page's picture of the mouse always shows the same cyan glow on the logo, whatever colour or effect is chosen. It should show the light as the mouse does: the logo lit in the chosen colour while an effect is on, and nothing lit when the light is off or the colour is black. On mice that keep no current DPI stage, the stage buttons look clickable but do nothing. They should look off, ignore clicks, and explain why when the pointer rests on them. Mice that do keep a stage should work as before.

The lighting page already drives the logo model correctly. Choosing a colour through the page's selectedColor updates the logo's color property, and an effect button updates its model. The fault is in the picture. Whatever is drawn over the logo ignores those values and paints a fixed cyan glow. A test that only reads the color property would have passed all along, so the new test has to read what the window actually draws. It grabs the window and takes the pixel at the logo, scaling the point by devicePixelRatio so it still works on high-DPI screens.

To do that, the page needs a light item over the logo and a picture item I can locate by name. I plan to call them logoLight and zonePicture. I map the light's origin into the scene and first check that the point falls inside the picture's rectangle, so a misplaced light cannot pass by chance. I take the light's origin as its centre, which probably means the light item is anchored so that its (0, 0) sits on the logo's centre. I need to confirm that in the QML when I place it.

The rows of the lighting test cover red and blue with the effect "always on", black with the same effect, and red with the light off. Effect 0 has to be the off state, and the test checks that the first entry of modelStrList is "Lights off". For the unlit cases the light item must be invisible, and no channel of the pixel may reach 90. Black matters here: an effect lighting the logo in 000000 is still dark, so the light should hide rather than draw a black glow over the artwork. For the lit cases, the chosen channel must exceed 110 and stand more than 60 above the other two. The margins are loose enough to allow for the glow blending with the background, and tight enough that cyan fails both colours. I only click an effect button when the model differs from the target, because clicking the current effect may do nothing or toggle it.

The stage buttons are the second problem. A two-page mouse such as ULVERD keeps no current DPI stage, yet its row buttons accept clicks that lead nowhere. I keep the buttons visible, because the rows still show the stages, but disable them there and leave them enabled on a register mouse such as ABBERLY. The test clicks a stage other than the current one. On ABBERLY both the model's currentIndex and the register's dpiIndex must follow. On ULVERD, after a short wait, currentIndex must be unchanged.

The explanation needs care. A disabled item in Qt Quick probably gets no hover, so the reason cannot hang off the button itself. It needs a wrapper that still sees the pointer. That is why I give each row a selectReason item holding a reason text, and I need to check that this wrapper is not disabled along with the button. When the pointer rests on the button, the reason must appear and its text must mention the mouse's "own button". On a mouse that keeps a stage it must stay hidden. Moving the pointer to the window's corner must hide it again in both cases, so the test cannot leave a stray tip for the next test.

Both tests switch devices or effects only when needed and wait for idle before reading, because the window applies writes asynchronously. The stage test is data-driven over both mice, so the enabled case guards against disabling the buttons everywhere.